When a second start asks the elevated copy to set the computer's clock, the running copy is then told the clock now reads eBay's time exactly, with a zero offset. That is wrong whenever the set keeps the local time zone's hours, or leaves part of the correction undone. The running copy should be handed the real synchronisation as it stands after the set.

Today SetSystemClock works out eBay's current time, passes ClockTimeToSet the local now, that eBay time and the Pacific daylight flag, and sets the result. It returns only whether the set happened. After RunClockSetStart succeeds, the caller in InitInstance assumes the computer now equals eBay. It stamps EbayTime with the local now and LocalTime with 0. But ClockTimeToSet's result probably keeps whole hours of time zone, and possibly some remaining correction, so the zero offset misleads the running copy. The function that did the set is the only place that knows both ebayNow and toSet. So I add overloads that report ebayNow and toSet minus ebayNow through optional pointers. The old signatures forward with null, so existing callers keep working.

RunClockSetStart gets a handBack record that it fills only on success. The caller passes its own start record, and the after-set rewrite of EbayTime and LocalTime in InitInstance goes away. Both values are narrowed to int32_t. A test should cover offsets of a few seconds, about nine hours, minus eight hours, and zero. It should check three things: that handBack's EbayTime has moved on by the elapsed seconds, that the time set equals EbayTime plus LocalTime, and that the offset stays within the correction's bound of the sync's.